The folder tree's context menu only offers "Einfügen" and "Neu". A user who right-clicks a folder cannot cut, copy, rename or trash that folder from there, even though the tree already reacts to F2 and Delete. The menu should also offer "Ausschneiden", "Kopieren", "Umbenennen" and "In den Papierkorb verschieben", with F2 and Del shown next to the last two. Separately, the "Katalog" panel keeps a height that does not follow its fields. When the window is made narrow, fields such as the time's arrows and "Speichern" are cut off. When it is wide again, the panel holds on to room it no longer needs.

Today BuildCataloguePanel builds pmFolders with a single action, miFoldersPaste, then a separator and the "Neu" submenu. The transfer controller receives these through its TControls and runs the menu for the folder that was right-clicked. Nothing in the menu acts on the folder itself, so the context menu falls short of what the tree can already do from the keyboard.

I want to add four actions: miFoldersCut and miFoldersCopy ahead of Paste, and after a second separator miFoldersRename and miFoldersTrash. Building five actions by hand would repeat the same steps each time: set the caption, the object name and an optional theme icon. A small local lambda that fills the member field keeps that in one place. Icons are set only when QIcon::hasThemeIcon finds them, so a desktop without a theme shows plain text rather than empty icons. The F2 and Del keys are there so the menu shows them. I give them Qt::WidgetShortcut context so they fire only while the menu itself has focus. They should not compete with the keys the tree probably handles itself, and above all they should not act as window-wide shortcuts that trash or rename whatever is focused. The comment should say the keys are the tree's own.

Other parts have to move with this. TControls gains the four action fields, and the construction in BuildCatalogueControls passes them in the order the struct declares them. The controller has to connect each action to the menu's folder. It needs a TrashFolder that asks first and, when the folder being trashed holds the folder shown, moves the tree to its parent. Actions that change files must be disabled while the tree is read-only or a command holds the lock. All of that lives in the controller and still needs writing there. I also need QAction and QKeySequence included here.

For the panel, dpCatalogueResize already lays out the fields for the current width, but it never makes the panel's height match. After the layout I take the greatest bottom edge among txDescription, edDescription, txDate, edDate, txTime, edTime and btSaveComment, add a margin of 8, and fix the panel to that height. That makes it exactly as tall as the fields need, so nothing is cut and no spare room is kept. There is a trap before the first show. At that point the panel has no real width yet, the fields stack as if it were narrow, and fixing that height would make the whole window taller. So I skip this until FShownOnce is set. I still need to check that this flag exists and is set when the window is first shown, and that a resize runs once after it.

The tree's menu test should expect the full caption sequence: "&Ausschneiden", "&Kopieren", "&Einfügen", "-", "&Neu", "-", "&Umbenennen", "In den &Papierkorb verschieben". It should also check that a right-click shows the folder as selected without browsing into it, and that Escape leaves no second popup. Further tests should rename, cut, paste and trash a folder through the menu.

For the panel, a test should open the window on a photo and show the editor dock. It should then check that every field's geometry lies inside pnCatalogue's rect at the first height, at 390 wide and at 1000 wide. Once back at full width, the dock should shrink below roughly four edit heights plus a margin, which proves the panel gives its height back to the window.